In the YouTube app test, clickInPage presses an item as soon as any 10 pixels of it show. Half-hidden buttons then get pressed at their visible edge, and the page is dragged to reveal items. Items should be brought fully into view before being pressed, the way a person would.

Today clickInPage maps the item, intersects its rect with the page, and clicks the centre of that visible slice once it is at least 10 pixels tall. Otherwise it drags the page a third of its height toward the item, forgets the map and waits. Clicking a sliver of a half-hidden button is not how a user acts, and the press may land on an edge that the page treats differently. A drag probably behaves differently from scrolling and may be read as a gesture. I want to click only when page.contains(target), and then through m_app->clickItem(name) rather than a raw point.

To scroll, I switch from dragging to wheel steps: m_app->click with button 5 when the item lies below page.bottom() and 4 otherwise, repeated 3 times. The pointer sits 30 pixels in from the page's right edge. The microphone box keeps wheel events over it from reaching the page, so I alternate the pointer between near the top and near the bottom on odd and even attempt values so one of them lands clear. One edge case is an item taller than the page, which can never be contained and will exhaust the loop. A test should check that a partly visible item is scrolled fully into view before it is pressed.